The POP3 benchmark compares our client with Python's poplib only over plain-text connections to the local Dovecot server. Real mailboxes are nearly always reached over implicit TLS, so the published numbers say nothing about how we perform once encryption and certificate checking are involved. After the plain summary round, the benchmark should also report messages per second and CPU per message for both clients over implicit TLS, with certificates verified against the test CA and not skipped. The big-message part that follows should still run over plain text as it does today.

Today the embedded Python script always opens a plain poplib.POP3 connection, and the poplib() helper passes only the script, port, user and mode to python3. The Dovecot peer is started with just the two accounts, and everything after the summary rounds, including the single big message, runs on the plain POP3 port. There is no way to get a TLS figure for either side. That gap matters because the cost of the handshake and encryption is exactly what could make us look better or worse than poplib in practice.

To keep the comparison fair, both clients have to do the same work: connect over implicit TLS and really verify the server certificate against the test CA. For Python I make the script take an optional fourth argument naming a CA file. When it is present, the script uses POP3_SSL with a context from ssl.create_default_context(cafile=...), so verification stays on. When it is absent, the script behaves as it does now, which keeps the existing plain rounds unchanged. The helper gets a trailing caFile parameter with an empty default, so the existing callers need no change. On our side the client is switched with SetUseTls(true), given the same CA through SetExtraCaFile, and pointed at the POP3S port. I choose this over turning off verification on both sides, because skipping verification would leave out a real cost.

Other files need work too. DovecotServer::start needs a flag to set up TLS, and the server has to expose caFile(), pop3sPort() and pop3Port(). The client needs the TLS and CA setters if they don't exist yet. The TLS rounds sit after the early exit for --summaries, so perf and strace recordings still see only the plain path. The loop repeats the plain one with four rounds and keeps the best Python rate along with its CPU. I reset ours and python before the loop, and I still need to check that ours and cpuPerMessage are refreshed by the Connect/Disconnect cycle just as they are in the plain round. Afterwards I restore SetUseTls(false) and the plain port, so the big-message RETR stays comparable with the figures from before.

What a run should pin down: poplib exits with status 0 over TLS, which shows that verification against the CA succeeds; our client connects without a certificate error; both rates are non-zero; and the ratio line is printed. A wrong CA path should make both sides fail and not fall back to plain text.